Today a search cannot be stopped by whatever consumes its output. When the run sink has had enough, for example because its reader went away or it wants no more results, the walk keeps going over every file anyway. The outcome also says nothing about that. It should be possible for the output to end a search cleanly, in sequential and parallel searches alike, with the outcome saying it was stopped that way. Binary files should be passed over with a notice and no row. The outcome should also count how many files were actually read, how many hit the per-file limit, and how many were UTF-16-marked.

Right now SearchRoots has two nearly identical loops. One runs when workers_ > 1 and feeds a ParallelScan that was handed the whole HanziSearcher; the other runs on the calling thread through ScanFile. The parallel path reaches back into public members: MarkProcessed, CommitFile and Tell are public only for it. Every sink returns void. That includes HitSink::Hit, the walker's OnFileFound callback and the run sink, so nothing downstream can say "stop". One way a buffer refuses lines is HeldHits throwing Full, which is an exception used for control flow. The searcher is configured through five separate setters plus fields read off ScanSettings (runningFlag, notifyWindow, findRuns, IsCancelled). So it is not obvious what a front end must fill in.

The cause of the missing stop is structural. No return value carries a verdict from the sink back up through the line loop, the file and the walk. I want one answer type, SinkVerdict, with values GoOn, StopFile and StopSearch, returned from Hit and from the run sink. CommitFile then returns false when a file ends the search. Take, the single entry for a found file, returns false once stoppedByOutput_ is set, and OnFileFound passes that to the walker so it can stop walking. I prefer verdicts over throwing a new exception, because HeldHits' overflow becomes just another StopFile and the worker code stops using throws for ordinary outcomes.

With one path for a found file, the two loops collapse into one. An optional ParallelScan exists only when there are workers. Take either queues the path or commits it in place. A small guard clears parallel_ on exit so no dangling pointer survives. ParallelScan gets settings, the wiring, and a pair of commit callbacks rather than the searcher, so CommitFile and Tell can go private. The searcher becomes a private ProblemSink for its own walker. In a parallel search, folder problems go to AddFolderProblem so they are told in the walk's order. Otherwise they are told at once. The scattered setters fold into a SearchWiring the front end fills through Wiring(), and cancellation is read from there. Reading a file moves into a shared ReadFileText that fills a ScannedFile. Both the here-path and the worker-path then end in the same TellFile. That is where per-file counts (looksLikeUtf8, utf16Marked) and open and not-whole problems are recorded. Binary files get a skip notice, a count and no row.

There are edge cases to keep. A search cancelled while waiting for the converter's output must still read nothing. A worker may have read this search's own report before the report existed, so a prepared file whose identity is the report is reset to empty and passes silently. While handing over a prepared file's runs, a StopSearch breaks the loop, but the prepared lines already gathered still go into the report. The file that stops the search still gets its row, and the converter lock is released on every return path. The handling of bad_alloc and reader cleanup probably moves into ReadFileText, which I need to confirm. I also need to check how Drain treats files already queued once the stop arrives.

Other changes have to follow. The header needs SearchWiring and the private base. ParallelScan needs the new constructor and a bool-returning Add. DirectoryWalker needs a bool-returning callback. HeldHits and the worker's report-lines sink change to verdicts. TextRead needs utf16Marked, and SearchOutcome needs stoppedByOutput and the new counters. Every front end and test that used the old setters must move to Wiring().

Tests should pin down several things. A run sink returning StopSearch on the first hit file ends the search: stoppedByOutput is set, no later file is counted or gets a row, and the results match for one worker and for several. A binary file gives a notice and no row, and is counted. A path reached twice is scanned once. Folder problems in a parallel search arrive in walk order. The search's own report is never reported as unreadable.